The prediction exercise picks how far ahead to predict as a quarter of the remaining run. The marked crest can then slide many wavelengths, or barely at all, so the user cannot follow it. The reference crest also comes from v_f·t alone. For a dispersing packet that can sit up to half a wavelength from the crest actually drawn, so an exact guess gets marked wrong. The prompt should also state the prediction interval ΔT. The prompt and result lines should give every time and length with its unit. A prediction left untouched should read as right, not as a small rounding remainder.

Today the header offers carrierWavelength and crestDisplacement, plus predictionNumber, which prints a number whole from 10 on, with one decimal from 0.1 and two significant digits below. The prompt takes only the target time and the separator. In the mode, start() calls setAhead with a quarter of the remaining frames, at least one. It takes crestAtStart_ straight from markerPlacesAt(...).phase, so the crest being judged is the analytic phase point and not a peak on screen. That causes two problems. First, the time ahead has nothing to do with the crest's motion against the packet, so the crest may slide too far or not move at all. Second, a dispersing packet adds a phase of its own to its carrier, so the crest drawn on screen can differ from the v_f·ΔT place by up to half a wavelength.

For ΔT I want a time tied to what the eye can follow. That is crestMoveTime, |wavelengths·λ/(v_f − v_g)|, with a default of 1.5 wavelengths held in a named constant. That is far enough to see the crest slide and short enough that it stays inside the packet. It returns nothing when there is no carrier, when v_f = v_g, or when the result is not finite and positive. In those cases the mode falls back to the quarter rule. The mode rounds the time to frames with nearbyint and clamps it to between 1 and lastFrame − shown.

For the crest I track the drawn peak instead of trusting v_f. drawnCrestNear scans a frame's real-part pixel rows, where rows grow downward. It looks for local tops: flat runs that are higher than both neighbours, taking the middle of each run. It picks the one nearest the column within halfWidth. It skips column 0, which is not drawn, and tops that touch either end. followDrawnCrest snaps at j0 and then steps one frame at a time. At each step it moves by v_f·dt minus the view's xMin drift, converted to columns, and snaps within half a wavelength. Stepping frame by frame keeps the crest from jumping to a neighbour. When a frame has no real part or no crest near, the v_f place stands in. The result is empty without a carrier, with a non-positive clientWidth, or with bad frame indices.

Numbers in both lines go through quantityText from Quantity.h, so lengths get "m" and times get a fitting prefix such as fs, with a no-break space before the unit. predictionNumber goes away, and the NumberText include in the implementation gives way to Quantity. The prompt gains a span argument and reads "t = 12,0 s (om ΔT = 2,00 s)". The result comparison must absorb pixel arithmetic. Figures within a millionth of their own scale (the wavelength, the widths) of each other count as equal, and figures that close to 0 count as 0, so an untouched guess reads "rätt".

Callers of predictionPrompt need the span passed in. The mode also needs to keep the followed columns so the true crest at the target frame comes from them. Its result code probably still needs a look to confirm it uses followed_ at the target frame.

The tests should pin the prompt with both separators and at a femtosecond scale. They should pin the result lines with units and the old ratios. They need a helper that turns the no-break spaces back into plain ones. I'd also add cases for drawnCrestNear: a flat top, column 0, edges and a window holding no top. For crestMoveTime I'd test a case where v_f = v_g.